When a hive file on disk is damaged, because it holds junk or was cut short, the store reads what it can, and the next save simply writes over the file. The damaged bytes are gone, and nobody can look at them or recover anything from them. Before a save replaces a hive that does not read whole, the store should keep its bytes beside it under a numbered `<hive>.damaged-N` name. It must never write over an earlier copy, must say which copies it made, and must never read those copies as hives. If no free name is left, the save should fail rather than lose data.

Today a save goes through `placeBeside`. It writes the new bytes into a side file next to the hive, fsyncs it, then renames it over the old hive, or links it where nothing may exist yet, and syncs the folder. That sequence protects against a power loss mid-save. It does nothing for a hive that was already damaged when the store opened it. The existing junk-hive test shows the store quietly replacing such a file, so whatever the damaged bytes held is lost at the first save after they are found.

I want the damaged bytes kept before the rename happens. To get there, I split the first half of `placeBeside` into `writeSide`, which creates the side file, writes, chmods and fsyncs it, and removes it on failure while keeping the first errno. A new `keepAside` then writes the old bytes to a side file the same way and `link`s it to "<hive>.damaged-N", trying N from 1 up to `kMaxKeptCopies` (9999). I use `link` rather than a rename because a link refuses to land on a name that already exists. A rename would silently clobber an earlier copy. Because the side file is already complete and synced, a kept copy is never visible half-written. If every name is taken, the save fails with EEXIST and the hive is left exactly as it was. I would rather refuse the save than overwrite bytes I could not keep. A folder with that many copies probably belongs to someone who no longer reads them anyway.

The store has to report what it kept, so the caller can name the copy to the user. A whole hive keeps nothing, and after a good save the list must be empty again. The copies share a prefix with the hive, so anything that enumerates the store folder needs a strict test of the name, such as `isKeptCopy`. That test should accept "install.damaged-12" and reject an empty number ("install.damaged-") or a trailing non-digit ("install.damaged-1x"). The enumeration code still needs a look to make sure it actually skips these names. The uninstall path saves the store too, so it should pass the kept path back as a kept file with a store-copy reason and return a result that is not a plain success.

For the test, I build a good "install" hive and then damage it three ways: random bytes, cut to half, and cut by 10 bytes. For each case I open the store, set a value and save. Then I check four things: the kept list names exactly the next numbered copy, that copy's bytes equal the damaged ones, a fresh open sees the new value, and a further save keeps nothing. At the end, every earlier copy must still hold its own case's bytes, which shows numbering never reused a name.

Finally, I fill every remaining name up to 9999 and damage the hive again. The save must then return false with `trouble()` equal to EEXIST, keep nothing, and leave the hive's bytes unchanged. The test needs <cerrno> for EEXIST.